The fetch tests check that server and transfer failures come back as load errors, but nothing covers a response that is well-formed XML with status 200 and is simply not a team document, such as a news feed. That case should also be reported as a load error, and a test should guarantee it.

The ServerAndTransferFailuresAreLoadErrors test walks a list of document keys. For each key it records server.requests(), calls pass(key) and expects exactly one more request. The existing keys are HTTP errors (E404, E500, HTML500), a malformed HTML page with 200 (HTML200), a dropped body (CUT), oversized bodies (BIG, BIGCHUNKED) and a missing team. None of these is a clean 200 response that parses as XML but has the wrong root. A loader that only checks for a parse error would accept such a response. I want a case that parses fine but has the wrong shape.

I'll have fixtureServer answer FEED.xml with a minimal RSS 2.0 document, served as application/rss+xml, and describe the route in the header comment. Then I add "FEED" to the loop, so it gets the same single-request assertion and load-error checks as the other keys. Putting it in the existing loop costs less than writing a separate test. The loader probably needs a look, to confirm that it rejects a wrong root element and does not just parse the body.